Printing a disc label currently goes straight to output even when some text sits outside the disc's printable ring, so the user may waste a disc or label. Before printing, the user should be warned that text overflows the printable range and asked whether to print anyway.

Today mnuFilePrint_Click shows the print dialog and prints without any check of where text sits, which is why this hostile-documents test expects no messages at all after firstMessage. Once printing asks "ディスクの印刷範囲からはみ出している文字があります。このまま印刷しますか？" whenever text falls outside the disc's ring, that expectation breaks for documents that overflow. I want the check to live in one reusable helper that tells me which items are out of range, so the print path and the test agree on one definition. An empty result means nothing is asked.

In the test I can't assume whether the hostile document overflows, so I ask the range check directly. If it reports anything, I queue a Yes answer on the scripted platform and expect exactly that one message; otherwise I expect none. Either way the test should still pin down one print dialog and a PDF that starts with "%PDF", showing that answering Yes still prints. A No answer probably needs its own test showing nothing is printed.